The simulator cannot apply a multi-qubit Pauli-string rotation exp(-i phi/2 P) in a single pass, and there is no plain, obviously correct reference to check a fast kernel for it against. One is wanted so parameterized circuits can use Pauli rotations and the optimized path can be verified bit for bit.

The reference header today declares only apply_matrix and apply_controlled_matrix. A Pauli rotation could be routed through apply_controlled_matrix with a dense 2^k matrix. But a fast kernel computes c·a plus a phase times s·b, using two rounded products and then swaps and negations. A dense matrix product rounds differently, so the fast kernel could never match it bit for bit. So I am adding a reference that takes the masks x and z, the Y count ny, and c and s. It computes e = (ny + 2·popcount(i & z) + 1) mod 4 and forms t from u = s·b.re and v = s·b.im by the same exact swaps and negations. It reads from a copy of the input so that each paired amplitude sees the old values.

The doc comment has to state that arithmetic exactly, since the kernel tests compare with memcmp. Edge cases: x = 0 makes each amplitude its own partner, which is the diagonal case. Signed zeros and subnormals must come out identical. A test should run every I/X/Y/Z assignment on the low, middle and high qubits under both executors.